Saving tags into an MP3 wrapped in RIFF (RMP form) goes wrong when the data chunk's declared size reaches past the end of the file. The save reports success, but the new title ends up where nothing reads it back, so the edit is silently lost. In that situation the save should fail and leave the file byte-for-byte unchanged, so users never get a false success.

TagLibMp3Infp can load such a file and accept SetValue("INAM_rmp", ...) without complaint. The trouble starts when the data chunk size is larger than the file. The save path probably trusts that declared size to find where the LIST/INFO chunk sits or should be written. The title then lands at an offset beyond the real data chunk boundary, or inside the region the reader treats as audio, and a later load never finds it. Save still returns 0. Rejecting such files at Load would be too strict: reading already copes with hostile sizes elsewhere, as the noise and size-lie tests show, and users should still be able to see the tags. So the save step is what needs to check. Before writing, it should confirm the chunk layout it is about to rely on is consistent with the file's actual length. If it is not, it returns a nonzero error and does not touch the file. I still need to check whether the atomic write happens before or after that validation.

The test builds the file from tagless.mp3, wrapped in a RIFF/RMP3 header with a LIST/INFO/INAM "Title" chunk appended. It then patches the data size at offset 16 to the MP3 length plus 100. It asserts that Load and SetValue succeed, that Save returns nonzero, and that the file bytes exactly equal the original. Those checks pin down both the reported failure and that nothing was written.